Listing the searchable entries of a pack is slower than it should be. For every packed entry the loader seeks and then reads just the 4-byte header that gives the unpacked size. Each of those small reads goes through the stdio stream, so the stream buffer is refilled for a few bytes, entry after entry, often out of order. Reading a whole entry goes through the same seek-then-read path. Header reads and entry reads should each touch only the bytes they need. The error messages for a failed read should stay clear and name the entry.

Today `PackFile::listSearchable` and `PackFile::read` both position the stream with `std::fseek`, casting the entry offset to `long`, and then call `readExactly`, which uses `std::fread`. In the listing loop this happens once per packed entry, only to get `wordAt(header) & pack::kSizeMask`. Each seek throws away the stdio buffer, and the next `fread` refills it with far more than four bytes. The records come in any order, so that buffered data is rarely reused. The other loader paths I am tightening also avoid work on the normal path, and this one is the same kind of waste.

I will add a small helper that uses `pread` on `fileno(file_)` at the entry's offset. It loops on short reads and returns false if `pread` returns zero or a negative value. It never moves the stream position and never touches the stdio buffer, so any code that still uses `fread` on the same `FILE*` keeps a consistent view. I am keeping `readExactly` for the other callers rather than rewriting them. The cost is a dependency on `unistd.h` and POSIX `pread`, so the platforms the project builds for still need a check. A return of -1 for EINTR is treated as a failure, not retried. That seems acceptable for regular files.

Seeking can no longer fail, so the "cannot seek to" messages go away. A failed header read now throws "<path>: reading the header of <entry> failed". A failed entry read still reads "<path>: <name>: reading the file failed". The check that the entry runs past the end of the pack and the "Loading [...]" print still happen before the read. Tests should cover: a pack whose packed entries sit in reverse offset order lists the right unpacked sizes; `read` returns the exact stored bytes for both packed and unpacked entries; a truncated pack still produces a LoadError rather than garbage.